The incoming and outgoing register-window benchmark files each repeat the same three registrations: open window, save new record and view record. Only the installation type and the opening benchmark's name differ. Each copy spells out the argument sets, milliseconds unit and 1.0 minimum time again. Any tweak to the measurement setup has to be made twice and can drift. The registrations should be defined once in the shared benchmark header and reused by both windows.

Today each window's benchmark file declares `BENCHMARK_TEMPLATE` entries for `OpenWindow`, `SaveNewRecord` and `ViewRecord`. Each entry is renamed with `->Name`. The open benchmark takes an `ArgsProduct` of {1, 0} by {100000, 1000000} named `all_years` and `rows`. The other two take 100000 and 1000000 as `rows`. All use milliseconds and `MinTime(1.0)`. The macros are static registrations, so they can't be wrapped in a shared template without moving to runtime registration. I'll add a function template in `RegisterWindowBench` that calls `benchmark::RegisterBenchmark` with the template instantiations. It takes only the installation type and the open benchmark's name, because the save and view names are the same for both windows. I'll loop over a small array of name and function-pointer pairs, which is why `<utility>` is needed.

Each window file then calls the template through a namespace-scope `const bool` initializer. That runs before `main` the way the macros did. I should probably check that the benchmark main doesn't rely on registration order. Tests should confirm that `--benchmark_list_tests` prints the same names and argument combinations as before for both windows.